When the GPS device is plugged in but the program cannot use it, the user gets no clear reason. A missing access permission, the device being held by another program, or a plain open failure all look the same. The startup check should say which case it is and what to do: install the udev rule 70-gps-update.rules and replug, close the other program, or replug the device.

This header holds the user-facing Chinese strings as inline constexpr string_view constants. It already has status texts such as kUpdateSucceeded and kRestartFailed and message-box texts like kSoftwareInUse. None of them describes a device that is present but unusable. I want the startup probe to tell apart three cases. The first is no permission, where the fix is installing the udev rule 70-gps-update.rules and reconnecting. The second is the port being busy because another program holds it. The third is a generic failure to open. I am adding the three strings here next to the other status texts rather than writing literals at the call site, so every piece of wording stays in one place.

The probe code itself probably maps open errors onto these texts, likely EACCES to kDeviceNoPermission and EBUSY to kDeviceBusy, with everything else going to kDeviceCannotOpen. That mapping still needs writing and a look. The rule file name in the message must match the file the project ships. A test should check that each error case picks the matching message.